The repair plan summary can report more repairable characters than it says are printed, for example "4 se ven impresos · 5 reparables". The extra ones are blanks that stand for spaces. The summary should name them so the figures add up and the line stops looking wrong.

Today plan_summary produces two segments: a printed count and a repairable count. Judging by the test data, the repairable figure is the sum of the second and third inputs, so 3 + 2 gives 5, and probably the third input is the count of blanks standing in for spaces. Those blanks are repaired but never printed, so the repairable figure can exceed the printed one without explanation. I will keep counting them as repairable, because they really are repaired. Dropping them from the total would understate the work. Instead I add a middle segment, "N espacios", so the user can see where the difference comes from.

Rows whose third input is zero keep their current two-segment strings, so the spaces segment has to be left out entirely when there are none, rather than printed as "0 espacios". The tests should pin both cases: the small gaps row, and a large row named after pdfjs-TAMReview.pdf, where 41750 plus 8871 gives 50621. Any other translations of this string probably need a look too.